The statistics screen's charts are built straight into the program, so the whole application depends on the Qt charting library. The charts should instead come from a separate module next to the program. If that module is missing, only the statistics screen should fail to open, with a warning that says why. The rest of the program should keep running, and the screen should open once the module is in place.

Right now the Statistics screen builds its own QChart, QBarSeries, QPieSeries and axes, so every build of the program pulls in Qt Charts. I am moving the chart code behind a StatisticsCharts interface that is loaded from a module in a folder. Because loading can fail, a plain constructor is not enough. So Statistics::make will try to load the charts. If that fails, it warns the user and returns nullptr, and it otherwise builds the screen with the charts. The screen registration then calls make instead of new. I still need to check that Screens::define tolerates a factory that returns nullptr and leaves nothing half-open.

The loader needs a folder to look in. In production that is the directory the executable sits in, so run() sets seams.moduleFolder to QCoreApplication::applicationDirPath(). Tests point it at the build's module folder, or at an empty temporary folder. The test should pin down several things. Opening fails when the folder is empty, with exactly one "Warning!" message that names the folder. No Statistics screen is open and the main window stays visible. A second try from the history screen warns again. After the .so is copied into the folder, the screen opens with no new message, which means nothing may cache the earlier failure.